There is no way to load a customer record by its archive number. The only lookup goes by phone number, and callers that already hold a customer's number need the full record. A further gap: the phone lookup selects the three contact phone columns but never copies them into the held record, so those fields stay empty after a successful lookup. I want a lookup by archive number that fills the same fields as the phone lookup, only for valid customers, and leaves an empty record when nothing matches. I also want both lookups to fill the three phone fields.

Today `FindServiceByPhone` does the following. It clears the held record, then returns false for a blank phone. Otherwise it opens a query made of a long SELECT over SERVICE, restricted to `STATE = 'G0A'`, followed by `AnyPhone` and `ORDER BY ROW_ID LIMIT 1`, and binds the phone three times through `threeTimes`. If a row comes back, it copies the aliased columns from row 0 into `m_record`. The SELECT already aliases SERV_NBR, SERV_NBR2 and SERV_NBR3 as the three "联系电话" columns, but the copy never reads them. A caller who found a customer by phone therefore gets a record with empty contact numbers. That is an omission, not a design choice.

The new need is the same record fetched by archive number. The obvious route is to copy the whole method and swap the WHERE tail. That would leave two copies of a fifteen-column SELECT and a dozen field assignments, and the two would drift the first time someone adds a column. The phone-field omission already shows how easily the copy step falls behind the column list.

So I'll pull the shared part out. The column list and the valid-state filter go into one constant string, and the row-to-`TService` copy goes into one function that takes the `SqlResult` and the target record. Both can live in an anonymous namespace in this source file. I could make the helper a private member instead, but that would drag `SqlResult` into the header for no benefit. The anonymous namespace keeps the class interface limited to the one new public lookup. I'll add the three phone assignments to the shared copy, so the phone lookup gets them as well.

After that, the phone lookup keeps exactly its current checks and behaviour: clear, reject a blank phone, the same query tail and binding, then fill. The id lookup clears first, appends an `AND SERV_ID = ?` condition bound to the id, and returns false on a failed query or an empty result. Because the shared SELECT carries `STATE = 'G0A'`, an invalidated customer is not found by number either, which matches the phone lookup's "valid customers only" rule. Clearing before the query means a failed lookup leaves an empty record rather than the previous one. SERV_ID is probably unique, so the id query needs no ordering or limit. A zero or unknown id simply returns no row. In the header I'll declare the method next to the phone lookup, with a one-line comment saying it fills the same fields for one valid customer by archive number.

The tests should continue in the existing customer test, after the phone lookup succeeds. They clear the record, look the customer up by its id, and check the name. They also check that the phone in whichever slot was used to store it (first, second or third) comes back in the matching field, which pins down the newly copied phone fields. Then they look up an invalid customer's id, expect false, and check that SERV_ID reads 0, so a failed lookup is shown to leave the record empty. Finally they run the phone lookup again to confirm it still succeeds with the refactored query, before the existing exact-match assertions.

I still need to look at whether any caller of the phone lookup worked around the empty phone fields, since those fields now start carrying values.